The report benchmark times only one way of reading the change history: the report's read for one sensor. The history command reads the same 200 MB file with a typed serial-number filter, and that read is never timed, so it could get slow without anyone seeing. The printed line also calls `read.total` "entries", but that count is about to mean non-blank lines. Lines that cannot hold the wanted serial number will be skipped without being parsed. The benchmark should time both reads, check that each finds the one old line at the start, and label its counts correctly.

Today, after writing the hostile file, the benchmark builds a single `history::Filter` with `sensor` set to OLDSENSOR1 on KRV04. It calls `history::ReadSelected` once, times it with a `QElapsedTimer`, and counts it as met when the read is ok and returns exactly one entry. It prints `read.total` as entries and `read.matched` as "its own". The opening comment describes only that one sensor read.

The reader is changing so that a line without the quoted serial number is passed over unparsed, because parsing takes most of a read's time. `Selection::total` then counts non-blank lines rather than whole entries, so "%zu entries" becomes wrong. The gain depends on the kind of filter. A sensor filter matches the exact quoted serial number. A typed filter has to match in any letter case. The history command uses the typed kind, so it needs its own timing. Otherwise a regression in that path, or a gap in which lines it can skip, would not show up.

I'll keep one timing body and loop over label-and-filter pairs. Each pair goes through `ReadSelected` with the same `fleet::kReportChanges` limit and the same one-entry check, and both results feed into `met`. A copy of the block would let the two checks drift apart, and an initializer list of `std::pair` with a structured binding is enough for this. It needs `<utility>`. The typed filter sets `serialNumber` to "oldsensor1" in lower case on purpose, so the read has to match regardless of letter case to find the upper-case line. The printout gets the label, says "lines read" for `total`, and drops `matched`, which adds nothing when the target is exactly one entry.

The rest stays as it is: a history size of 0 still skips the read, and the exit code still comes from `met`. The header comment should say the history is read whole twice, once as the report does and once as the history command does. The check that matters is that each read returns exactly one entry, the old sensor's line at the start. If the skipping ever rejects a line it should keep, or a case-insensitive match fails, the benchmark reports "missed" and exits with 1.